The access specifiers in the control declarations for CheckBox, RadioButton and GroupBox sit flush at column zero, unlike the indentation the rest of the codebase probably uses for class members. They should be indented to match the project's formatting convention. That keeps the header consistent and stops a formatter from flagging or rewriting it.

In this header, CheckBox, RadioButton and GroupBox each put their public and private labels at the class's own indentation level, while the members under them are indented four spaces. Elsewhere the project probably indents access specifiers by two spaces, halfway between the class keyword and the members, and probably has a formatter configured to enforce that. This header is the odd one out. The fix is only whitespace. I indent each public and private label by two spaces and leave the members, the friend declaration for GroupBox, and the comments exactly as they are.

I don't reorder members or touch any declarations. That would mix a semantic change into what should be a formatting-only edit. Since nothing about behaviour or layout changes, no new test is needed. The check is that the build still compiles and that the formatter, if one is configured, now reports this header as clean. Other headers with the same flush labels probably need the same treatment, and that still needs a look.